The capture tool keeps its own fixed list of displays: caca, truecolor, kitty, sixel and pixels. It treats truecolor and the kitty/sixel images as two separate kinds of picture, each with its own code path. When the show gains a display, capture cannot pick it until someone edits several places by hand, and the two paths drift apart in how they draw, count bytes and report. Capture's --display should accept whatever displays the show itself offers, plus pixels. Every terminal-drawn display should be captured and reported the same way, so that new displays work without touching capture.

Right now the driver switches on `CaptureDisplay` all over the place. Setup builds a `TruecolorPicture` for truecolor and a `PixelPicture` for kitty or sixel. The job conversion has a branch for each, plus the pixels case and the caca fallback. `drawPicture` picks between the two optionals and the character picture. `ansiText` asks truecolor for its text. The stats printout has two nearly identical helpers, `truecolorBytesLine` and `pixelBytesLine`. They differ only in how they describe the picture before the shared "in a W x H terminal: bytes per frame median …" text. The options parser spells out the five names itself, and the frame-output side maps the enum to file kinds.

The cause is that capture mirrors the show's displays by hand. The show already has a display table whose rows carry a name, help text, a console maker and how the picture reads back: characters, cells, a kitty image or a sixel image. So I want capture keyed on that row instead of an enum. The options gain `displayRow()` (null for pixels), `terminalPicture()` and `characters()`. The driver then holds one `std::optional<TerminalPicture>` built from the row, the cell count, the terminal size and the cell size in pixels.

The split between the two old picture paths becomes a question I ask the one picture. If `cells()` is present, the picture is made of cells. It fills `job.terminalCells` when a picture is needed and `terminalBytes` when bytes are wanted. If not, it is an image: it passes the frame bytes whenever a picture or bytes are needed, and it passes `area()`. With no terminal picture, the display is either the characters picture or pixels, which is drawn from the frame on the output side. I could instead have kept the enum and added one case per new display. That is exactly the upkeep I am trying to remove, and it would leave the two byte-line helpers duplicated. So the varying part of the byte line moves into `describe()`, and `terminalBytesLine` only appends the shared numbers. For cell pictures, `ansiText` uses `CellEncoder::standaloneText` on the cells, and the caca path keeps `exportText("ansi")`.

Edge cases need care. Pixels has no row, so everywhere that reads the row must handle null. That includes the frame-buffer check, the file kind and the choice of picture. The classic characters display must still go through `CharacterPicture` and `drawableCellByCell`, not the terminal picture. Per-frame file names should stay as before for existing displays: "chars" and "cells" by read-back, and the row name ("kitty", "sixel") for images. The bytes file for truecolor used to be named "truecolor", and I need to decide deliberately what it becomes rather than let it change by accident. The sixel description used to give the placement in pixels, while kitty and truecolor gave cells. `describe()` should keep that distinction. The shorter line buffer must still hold the longest terminal sizes.

Other pieces have to move together. The options file needs `chooseDisplay`, which refuses unknown names and lists the table's names plus pixels, and its help text must come from the table. The frame outputs must switch on `PictureReadBack`, and so must `pictureFromBytes`. The old `PixelPicture` class and truecolor header go away in favour of the terminal picture. Video frames for cell pictures must read `terminalCells` rather than the old field.

Tests should pin down several things. Every display name the show lists is accepted by --display and pixels still is, while a bogus name is refused with the list. Per-frame file names for chars, cells, kitty and sixel match the old ones. The stats byte line for truecolor, kitty and sixel matches its earlier wording. The ANSI text export of a cell picture is unchanged. Pixels and image displays still request the frame buffer when a video is written.